A view too large to keep whole may still keep every tile it computes. After a long session of scrolling, memory can approach the size of the full view. Tiled views should stay within a fixed cache of computed tiles. Tests and headless tools should still be able to compare or read the whole image.

In this test file, the window's view and a headless Work are compared through view().toBitmap(). The headless Work is built with ViewLimits{0, 0}, a bare pair of zeros that does not say what it means. I am reworking MosaicView so that a view too large to keep reads through a bounded tile cache. I am also replacing heldBytesFor with a fits check, and the isHeld assertions are leaving the other tests. toBitmap on the view probably no longer fits that model. The tests should instead assemble the whole image with a shared wholeView helper that reads the view in pieces. I still need to check where that helper lives.

Here, shown() captures wholeView(window.view()) into the saved state. The reopen check builds its Work with ViewLimits::keepNothing() and compares wholeView of it against the saved view. That way the comparison still covers every pixel even when nothing is cached. The CLI, the benchmark and the other window tests need the same switch. A new MosaicView test should measure heap growth during reads and pin it to the cache size plus a small margin.